Stepping through slices feels sluggish. Each time a view repaints, the main frame is repainted too, and every pane caption, border and sash of the docking layout is drawn again, even where nothing on screen changed. On GTK, each paint also repeats slow lookups of the frame's default colours and font. Slice changes should cost only the redraw of the views. The docking layout must still look exactly as before, both after the views alone repaint and after the whole frame repaints, so that no caption goes blank or stale.

Today the frame uses the default docking art provider. A paint of the frame happens whenever anything inside it is painted, which includes each view on every slice change. On each of those paints the provider redraws every caption, border, gripper, sash and pane button, and measures the caption texts again. Most of that drawing falls outside the region that actually reaches the screen. GTK also answers each default-attributes lookup in about 0.1 ms, and a paint asks several times. Neither cost has anything to do with the slice the user is looking at.

My plan is to give the manager its own art provider, derived from wxAuiDefaultDockArt. Each draw hook will skip its work when its rectangle lies wholly outside the window's update region. I prefer this to something coarser, such as caching a bitmap of the whole layout, because the hooks already pass the rectangle and the window, and the region test is cheap. Three cases need care. An empty update region means the call is not coming from a paint event, so everything must be drawn. A null window also means draw everything. A rectangle that only partly overlaps the region still has to be drawn, so the test is Contains(rect) != wxOutRegion rather than a check for full containment. Clone must return the derived type. Separately, the frame will override GetDefaultAttributes and keep the first answer in a mutable optional. That cache probably needs clearing when the system colours change; I still need to check that path.

The risk is that captions stop being drawn where they should be, so this test file gets a check on pixels. The test adds the PNG handler if it is missing, sizes the frame to 1280×720, loads phantom:64x48x32 and yields a few times so the frame is mapped and drawn. It then takes a screenshot and cuts out the strip of rows that is one caption height (taken from wxAUI_DOCKART_CAPTION_SIZE) above each of the Ostrum, Parvex and Tolvane panes. Each strip must contain more than four distinct byte values, which shows that a real caption was drawn and the strip is not blank.

After showSlice(2, 3), the strips must be byte-identical to the first screenshot, and the whole image must differ from it, which proves the views really repainted. After a full Refresh and Update of the frame, the strips must still match. The test needs wx/aui/dockart.h, the image and PNG headers, and <algorithm> and <cstring> for std::max and memcmp. It removes the screenshot file at the end.